The game can only be driven from the keyboard. Clicking or tapping on the menu does nothing, because nothing turns a pointer position in the window back into a field pixel. That reading has to agree exactly with how the presenters scale the field into the window, including at fractional scales and on high-density displays. Otherwise a press on a menu line's edge could pick the neighbouring entry. Pointer support is wanted, and the window-to-field mapping should come from the same rule the presenters already use to draw.

Today the surface presenter keeps its own private helper, FirstShowing, in an anonymous namespace. It gives the first window pixel along an axis that shows a given field pixel, and CopyRow uses it for top, bottom, left and right. The reverse direction, which field pixel a window pixel d shows, is written inline in the scaling loop as `d * kFieldWidth / view_.w`, rounded down. Both rules live only inside this presenter, so nothing else can turn a window position into a field pixel the same way.

For pointer input I need that reverse mapping. It should sit beside FitField, so that code mapping a window point to a field point can call it. I'll move both directions into shared functions: FirstWindowPixel, which is the old FirstShowing, and FieldPixelShownAt, which is the inline division. CopyRow then calls them instead of carrying private copies. The arithmetic should stay identical, including the widening to 64 bits before multiplying, so what is drawn does not change. Keeping a second, hand-written inverse in the input code is what I want to avoid: any rounding mismatch would put a press one pixel off what is drawn.

The key property to test is the round trip. For every window pixel d, with f = FieldPixelShownAt(d), FirstWindowPixel(f) is at most d and FirstWindowPixel(f + 1) is greater than d. That should hold at whole scales, at halving, and at odd widths like 500 or 123. The point mapping also needs table tests covering the margins, points just past the edge, fractional pixels per unit, dense displays, and a zero-sized window. The early return in CopyRow for rows or columns that show nowhere stays as it is, since a window smaller than the field still skips some pixels.